The latin hypercube wrapper accepts any random transform type, yet the stratified numbers it delivers are uniform. Only the inverse-normal mapping is actually applied to them. Asking for Box-Muller, central-limit normal, Poisson or Student-t silently yields uniform numbers labelled as that transform, and the archive records the wrong name. Such requests should be refused with a clear message that lists the transforms available.

Today the RsgLatinHsWrapper constructor passes its randomTransformType straight through to IRsgWrapper, so the object reports whatever it was given. The existing test even builds a wrapper with "boxmullernormal" and expects BOXMULLERNORMAL back. The stratification only produces uniforms, and the test compares the other wrapper's output against InverseCumulativeNormal, so the only transforms that work are UNIFORM and INVNORMAL. Any other kind mislabels uniform output. I'll validate in the constructor itself, not only in RsgFactory::latinhs_rsg. That way both the factory route and direct construction of the class (e.g. RsgLatinHsWrapper_Type2) hit the same check, at whatever dimension.

Because the check must run inside the base-class initializer, I'll add a small helper next to checkedBaseDimension in the anonymous namespace. It uses QL_REQUIRE to allow only UNIFORM or INVNORMAL and returns the value. The message names the refused kind in lower case, using RandomTraitParser::transform_to_string through nameutils::lower, and then lists "available - uniform, invnormal" on a new line. That needs the nameutils include. The test that used boxmullernormal switches to "uniform". A new test pins the exact message for boxmullernormal, mixed-case CentralLimitNormal, possion and studentt. It covers dimensions 2 and 4 through the factory and dimension 4 through the class.